The results list's click-to-sort behaviour and selection lookup live inside the main window, which has grown too large. The list should own them. Clicking a column header should sort by that column, and clicking the same header again should reverse the order. The header arrow must always match the sort the model actually holds.

The main frame is being broken into smaller pieces: the scan controller, the file commands, the frame actions and the details pane. Sorting state and "which row is selected" are list concerns, so I'm moving them onto CResultsView. The view keeps one integer, m_sortState, encoded as column*2 plus 1 when reversed. It starts at 1 so that it means "column 0, reversed" before any sort has happened. As a result, the first click on column 0 lands in the same-column branch and gives state 0, which is a forward sort. SortBy does nothing if the model isn't a CResultsModel or if the column is outside kResultColumnCount. FirstSelectedRow returns the smallest selected row, or -1 when nothing is selected.

For the arrow, the model's direction 0 means ascending for the file columns but largest-first for the figure columns. ShowSortArrow therefore flips the meaning for the figures, and it hides the indicator when the model reports no sort column. It reads the model rather than m_sortState, so callers can use it after the model re-sorts by itself. Tests should pin down the state sequence on repeated clicks, the arrow direction for a file column and for a figure column, and that out-of-range columns are ignored.